A form's own Cursor is never displayed. Setting a host form to crHourGlass while archive information is read changes nothing on screen, because only the screen's hourglass reaches the window. A shown form should show its own cursor at once whenever the screen's cursor is crDefault.

Today TControl::Cursor is a plain public field, and the published property binds that field directly. Assigning it leaves no hook for telling the display anything. The display side only looks at Screen->Cursor() and maps crHourGlass to the wait cursor. So when ReadArchiveInfo sets HostForm's cursor to crHourGlass, the form's window keeps showing the default cursor. I considered having the display poll form cursors on each sync. But the loop may not run during the long read, so a setter has to push the change.

I'm turning Cursor into a getter plus SetCursor backed by cursor_. SetCursor returns early if the value is unchanged and notifies the display only when Showing(). The property binding gets the setter, so streamed values go through it too. The display's SetCursor(int) becomes CursorChanged(), which syncs and flushes. The window chooses the screen's cursor unless that is crDefault, and otherwise the form's own. TScreen::SetCursor, the install code and the tests have to move to the call syntax. A test should pin down that the host form reads crHourGlass during the read, while the screen stays crDefault, and is restored to its prior cursor afterward.